The Sicredi layout matrix test still holds the old remittance rules. It expects every amount or percentage with more than two decimals to be refused, and any discount percentage of 100 % or more. The remittance now rounds such values to the cent, a half going to the even cent. A fine is refused only when, once rounded, it reaches 100 %. The matrix also never tries a cancelled discount with an amount, a protest request, interest from a later day, or an abatement on a type C title. I want the matrix to follow the current rules and cover these cases.

Today `Recusado` refuses any title whose fine is fixed, is 100 % or more, or has more than two decimals. It also refuses any discount whose ten-thousandths are not whole cents, and any percentage discount of 1000000 or more. `Centavos` truncates ten-thousandths to cents. These expectations encode rules the remittance no longer follows. Values are now rounded, and the discount limits are gone from the rule list. A title like "multa 1,125 %" would therefore make the matrix disagree with what is written, and the test would fail for the wrong reason.

I want one rounding function that both the oracle and the field check use: `CentavosPar`. It divides by 100, and rounds up when the remainder is over 50, or exactly 50 with an odd cent. With it, the fine rule becomes "fixed, or rounded cents ≥ 10000". That refuses 99,995 % (9999 is odd, so it rounds to 10000). It accepts 99,994 %, 2,125 % (212 is even, so it stays 212) and 1,125 %. Apart from 1,125 %, which the table already has, those fines are exactly the boundary cases I add to the `multas` table. `Centavos` switches to the same rounding, so a discount of 5,5553 is expected as 556 cents, not 555. I drop the two discount loops from `Recusado` rather than keep a relaxed copy of them. Any remaining refusal of such a title then comes from the per-layout discount tables, which is where it belongs.

`Recusado` now needs the title's index. Abatement and interest are not variant fields: `Preencher` chooses them by `i % 6 == 0` and `i % 5 != 4`. I pull those conditions into `ComAbatimento` and `ComJuros`, so the filler and the oracle cannot drift apart. Both call sites in the test pass the index, one of them as a cast `size_t`. Two new oracle rules depend on the index. In CNAB 400, fields 161-173 hold interest per day late, which the bank charges from the day after the due date. So a title with interest and `DiasJuros > 1` is refused there, while 0 or 1 days is fine. A type C record has no abatement field, so type C refuses an abatement beside the protest and negativation terms.

For protest requests, I add a `PedidoProtesto` flag that sets movement 09, and try terms of 1, 2, 5, 120 and -2 days. A type C request in CNAB 400 carries no term: 157-160 stay blank, and its protest date is not read. So for that case the oracle treats the protest term as zero, and the usual term rules apply only to type A and to CNAB 240. Interest offsets 0, 2 and 10 go through `DiasJuros`, which defaults to 1, so the existing variants keep `kVencimento + 1`.

Cancelling a discount under movement 31 is code 7 in the 240 record. It goes with the amount the title gives it. So the 240 field check must treat "7" like 1, 2 and 3 when it expects the amount. I add one cancellation variant per slot, each carrying 15000 ten-thousandths.

The type C abatement refusal only matters if a written file cannot smuggle one through, so the checker itself needs a test. I will generate a plain type C file and assert that `ConferirArquivo400` passes it. Then I put "1250" at offset 214 of the title line and expect the failure naming "Filler (197-218)" with the changed digits. The matrix keeps its counts of more than 50 refused titles and more than 25 written ones, and every refusal must still name the document number.